Painting a view with thousands of small items is slower than it should be because every stamp gets its own image and paint engine on each paint thread. Once a thread's pixel budget or look limit is reached, later looks are drawn directly instead of stamped. Those items can land on slightly different pixels than stamped items of the same look, depending on which thread drew what first. Stamping should stay cheap for very many looks, and every item of a look should come out identical. Freeing the stamps at the end of a paint should also not hold up the calling thread.

Today, when `Put` misses in `Kept`, it gives up and returns false once `Kept.size()` reaches `kMostLooks`. Otherwise it works out the stamp's size from the phase and extent plus a pixel of antialiasing. If `Bytes` plus the new stamp's bytes stays within `kBudget`, it allocates a separate `QImage`, fills it and opens a `QPainter` on it. If not, the stamp's `Pixels` stay null and the look is drawn as it is. So a busy paint pays for one allocation and one paint engine per look. Past the limits it also switches to direct drawing, and direct drawing need not match the stamped pixels.

I will pack stamps onto a few square sheets of `kSheetSide` pixels, filled shelf by shelf (`ShelfX`, `ShelfY`, `ShelfHeight`). Each stamp is drawn once on a single scratch image of sheet size, always at its corner. Drawing straight into the sheet at the stamp's place could move where the drawing falls within a pixel, because the coordinates get rounded. The rows are then copied into the sheet, and the stamp's `Pixels` becomes a `QImage` that wraps the sheet's memory rather than owning its own.

When the look count or the budget (`Fits`) would be exceeded, I clear everything and start again, so every item still comes from a stamp. That means `Clear` must drop `Kept` along with `Sheets`, since the kept images point into sheet memory. Stamps larger than a sheet, or a sheet that cannot be made, get a null place and fall back to direct drawing. Items are capped at `kLargest` (96) plus the margin, so that should be rare. Freeing the sheets costs time, so the view clears each helper's stamps in jobs of their own among the paint jobs.

Tests should check four things. Pixels for a look must match whether its stamp is made on a fresh sheet or late on a crowded one. More looks than `kMostLooks` must still all be stamped. An item must look the same after a clear and remake. An oversized item must still be drawn correctly.